The register now journals the open sale to disk, but the scan-to-priced-line benchmark only measures one configuration. It gives no idea what journaling costs per scan. We want that benchmark to report the scan latency with journaling off, with the register's normal behaviour (writes synced behind the change), and with each change on disk before it returns. Each run should be labelled so the three are easy to tell apart in results. This matters so we can judge whether journaling slows the till noticeably, and whether forcing a sync on each change is affordable.

Today BM_ScanToPricedLine builds a BenchRegister with a default constructor and runs 400 iterations. Each iteration types a barcode into the register window and presses Ctrl+Backslash, then records the elapsed milliseconds for percentile reporting. The session now carries journalFolder, defaulted from the settings folder, and journalSync, defaulted to Behind. So every benchmark run silently journals in the register's default way, and there is no comparison point.

I'll give BenchRegister an optional mode argument, defaulting to the register's normal behaviour so other benchmarks keep their current setup. For the off case the constructor clears session.journalFolder; an empty folder means not journaled. For the each-change case it sets journalSync to EachWrite. This has to happen before the store opens, because the folder is read then. openRegister runs afterwards, so the constructor is the right place. Driving it through state.range(0) with three Arg registrations and an ArgName of "journal" lets Google Benchmark produce three rows, and SetLabel with a readable string makes them self-describing. A small enum keeps the three values named instead of bare 0/1/2.

One subtlety is the timing. The journal write after a scan is probably queued as a posted MetaCall to the frmPOS rather than done inline. If so, stopping the timer right after the key click would leave the write out, or push it into the next iteration. I'll flush posted MetaCall events for the frmPOS inside the timed region so each sample includes its own write. In the off mode that flush should find nothing queued, so the baseline stays comparable. I should check that the queued write really targets the pos object. A flush aimed at the wrong receiver would miss it. Beyond that, the thing to confirm is that the three rows appear with distinct labels, and that the off row's numbers stay close to what the benchmark used to report.